The game's music is played through an external tracker-module library. It should instead have its own module player for the game's three tunes, two MOD and one IT. Module loading should also be fuzzed, with the game's own modules used as seed inputs.

Today OMusic keeps a raw openmpt_module pointer. It is read and written only under the audio lock and freed by DestroyModule. OMusic also exposes a static PackPosition, which puts the order in the high 16 bits and the row in the low 16 bits. These exist only to talk to the external library. I'll hold the module as a std::unique_ptr<OModule>, so its lifetime follows the member and DestroyModule mostly just resets it. PackPosition goes away from OMusic. Any position reporting probably belongs on OModule, but I still need to check every caller of PackPosition. The audio-lock rule, rendering_ and the moduleEnded_ flag keep their meaning.

Parsing untrusted module bytes needs fuzzing. The corpus generator will write lefoly.mod, magpot.mod and menu.it, using the asset generator's own MOD and IT encoders. The fuzz target must not crash on mutated inputs. A test should confirm that playing each tune to its end sets ModuleEnded.